The Associative Rings panel always prints a ring's elements under the group's own names. When a ring is shown, a user reading its tables would rather see 0 for the zero and 1 for the ring's one (when it has one). The user should be able to switch between ring names and the group's names from a menu.

The panel should also take its group from what it is opened with, as the graph, show-group and lattice panels now do, and not from the current selection.

Today RingsPanel builds the standard menus. It reads its group from guiState().selectedGroup through groupRegister(), and it names elements only the group's way. Showing a ring never works out which element is the multiplicative identity, so nothing can be labelled 1. Finding the one has to happen in showRing: the first e with e x = x e = x for every x, stored as one_, or 0 when there is none. The zero is the group identity. elementName(a) then gives the markup name for reductive position a, and setRingNames switches between the two styles.

I'll replace the standard menus with File, a Names menu holding two checkable actions, Scrolling and Help. The ring-names action starts checked, so ringNames_ defaults to true, and the two actions must stay mutually checked. The constructor takes PanelInput, like the other panels, and startWhenShown replaces the singleShot. A ring with no one must still show 0 while the other elements keep the group's names. Tests should check elementName under both settings, with and without a one, and the checked state of the actions.